The porkchop planner's log boxes, the partial log Text13 and the full log Text24, belong to the porkchop window. They should belong to the orbit form instead. The main window's porkchop progress and log calls and the double-click show/hide behaviour then need to work against the orbit form.

Today MainWindowPanel::ShowPorkchopProgress, PorkchopProgress and AppendPorkchopLog read and write FrmPorkchop().Text13 and Text24. FrmPorkchopForm owns those two text boxes and places them in its constructor. It wires their double-clicks to show or hide the full log, and ArrivalClick moves Text13 to a left of 4560 when the focus is Earth, and to 0 otherwise. The wanted layout has those boxes on the orbit form, FrmEllipseForm. So the porkchop form drops its own copies, its Place calls, its handler declarations and its DblClick wiring. Keeping a second pair on the porkchop form would leave two divergent logs.

In this file the change is only the redirection of the three panel accessors to FrmEllipse(). I am relying on the orbit form now declaring Text13 and Text24 with the same placement, tooltips and double-click show/hide. That needs a look on the FrmEllipse side. ArrivalClick must position orbit.Text13. Tests should pin that orbit->Text13.Left() is 4560 for an Earth focus. They should also pin that double-clicking orbit->Text13 shows Text24 and double-clicking Text24 hides it again.